The gallery sections that photograph whole windows (login, splash, main frame, index page, engine list) each hard-code a window size such as 350×672 or 726×491. Each one also sets the screen adapter's UI factor to a chosen value and restores it by hand. The screenshots should show the windows at the size and scale the application really gives them at start-up. The setup should be shared, so the pictures don't drift from the real windows.

Today `shotLogin` takes `ScreenAdapter2::instance()`, saves its `uiFactor()`, forces it to 0.7, resizes the window to a literal 350×672, and puts the old factor back at the end. Splash and main frame repeat the same steps. The engine list does it with factor 1.0 and a fixed 726×491. These numbers duplicate knowledge the app already owns. If the main window's design size or factor changes, the gallery silently shows a window shape that never appears for real. The manual restore is also fragile: it has to run on every exit path of the function.

I'll use one shared gallery scope, `ui_gallery::WindowScale`. `mainWindow()` sets the scale the way start-up does, `windowSize()` gives the matching size, and the scale is probably restored when the object goes out of scope. The engine list uses the `toolWindow` variant for its window kind. The login helper then only needs to construct the scale and resize to `scale.windowSize()`, and the `screen_adapter2.h` include goes away. The index page size becomes the window size minus the nav width and body top, so the other gallery sections all change together. The check is that regenerated login screenshots match the real main window's size and font scale, and that the factor is back to its old value after each section.